Pictures can only be opened with the program's built-in readers today. Formats that installed image-loader plug-ins understand still fail when a script loads a brush or background picture, or asks whether a file is a picture. Each picture load should first offer the file to the plug-ins and fall back to the built-in reader otherwise. A plug-in should be able to require that its picture's alpha channel always be loaded. A plug-in that supplies a vector picture should be able to keep it as a vector source rather than only as pixels.

Right now this header declares LoadImageFile but no plug-in loader, and the brush, background-picture and IsPicture paths call it directly, so a plug-in format never gets a chance. I'll declare a wrapper beside it that takes the plug-in set (which may be null) plus the same arguments. When the plug-ins report ERR_LOADPICTURE2, or there are none, the wrapper goes to LoadImageFile unchanged. Any other error is returned as is. A plug-in picture has no palette and no transparent colour, so paletteOut is set to null and transparentOut to 0xFFFFFFFF.

The two new outputs go in a small struct passed by reference with an empty default: a forced-alpha flag and a vector-source slot. Putting them in a struct keeps the long parameter list stable, and callers that don't need them can leave them off. The wrapper zeroes both first. It asks for a vector source only when pixels are wanted too. If building the vector image fails, it frees the pixels and returns ERR_MEM.

Callers then have to act on these outputs. The brush loader should drop the vector when the picture is cropped, given a global alpha, or cached. Forced alpha should apply only when no transparent colour was asked for. Tests should cover the fallback to the built-in reader, the forced alpha, and vector release on cropping.